The recipe store keeps the current book's index in memory and writes entries into the index file by position. Other writers can change that file behind its back: the import window, the clipboard, the watched folder, or another program. When that happens, a later save or flag change by position can overwrite a different recipe's entry. Writes from other places can also go into a book while an import is still appending to it.

The store should notice when the index file has changed on disk since it last read or wrote it, reread it, and write to the same recipe. If that recipe itself has changed, it should refuse and say so. While an import holds a book, every other write into that book should be refused with a message. When the import ends, the list should show what it appended.

Today `LoadBookIndex` fills `bookIndex_` once, and `WriteIndexEntry` trusts a position into that vector for as long as the book stays loaded. Nothing records what the file looked like when it was read. A position is only bounds-checked against the vector, and `AppendIndexEntry` into the current book writes only the file. The store's own appends therefore leave memory behind as well. Any write by position after a foreign change may land on the wrong entry.

The core of my fix is a stamp of the current book's `.idx` file, kept in `indexStamp_`. `LoadBookIndex` takes the stamp before it reads. That way, a change made during the read shows up as a mismatch later rather than being silently absorbed. `IndexMirrorsDisk` compares the stamp, and `StampIndex` refreshes it after the store's own writes.

`WriteIndexEntry` first checks the position against the old vector and then calls `ReadAgainIfChanged`. That function remembers the entry at the position by number, offset and length, reloads, and looks for the same triple again. If it finds the triple, the position moves to it. If not, message 1141 appears and nothing is written. I prefer this to reloading before every write: a plain reload loses the link between the caller's position and its recipe. Rereading only on a mismatch keeps the common path cheap.

The store's own writes have to keep the stamp honest without hiding foreign changes. I restamp only when the index mirrored the disk just before the store's own write. `NextRecipeNumber` raises only the header counter, so it restamps under that condition. `CutTornEntry` inside the load does the same. `AppendIndexEntry` into the current book pushes the entry onto `bookIndex_` only when three things hold: memory mirrored the file, `indexUnread_` is false, and the append offset equals `IndexEntryPos(bookIndex_.size())`. Otherwise memory stays stale and the stamp mismatch will force a reload later. `WriteIndexEntry` always restamps after its write, because it has just read again if needed.

For imports, `HoldBook` and `ReleaseBook` keep a list of held `.bok` paths. `RefuseHeldBook` guards `WriteRezBlock`, `WriteRecordFlag`, `NextRecipeNumber`, `WriteIndexEntry`, `UpdateIndexEntryByKey` and `AppendIndexEntry`. In `WriteRecordFlag` and `UpdateIndexEntryByKey`, the guard applies only when a book name is found. A refused write shows message 1140 with the book's name, or option 6 for the current book. `ReleaseBook` calls `FollowDisk` when the released book is the current one, so the appended recipes appear. `IsCurrentBook` compares resolved paths, so a name written in another case still counts as the current book.

The appender's flush thread writes while its appender holds the book. A process-wide atomic counter, wrapped as `OwnerWrite` in every writing entry point, lets `Writing()` answer for all threads. The file watcher probably uses it to tell the store's own writes from foreign ones; that still needs a look. `OpenBookFile` loses its mode and only reads, so no write can slip past these guards through it. `OpenIndexForUpdate` leaves the public header. Its remaining callers need checking.

Tests should cover these cases:
- An index entry written by position after another writer appended to the file lands on the intended recipe.
- A write after that recipe's entry changed on disk is refused with 1141.
- Writes into a held book are refused with 1140.
- An append into the current book extends the list without a reload.
- Releasing a held current book shows the imported recipes.